Two frame helpers, processSounds and drawNotifications, are one-line wrappers around Universe methods. They add indirection and need matching stub definitions, but do nothing themselves. The frame code should call the universe directly so the header lists only real frame steps.

The header declares processSounds, commented as Universe::processSounds, and drawNotifications, commented as Universe::drawNotifications using the fonts and frame time. Each is a one-line forward to the universe. Keeping them means one declaration here, one definition, and one empty stub in the other file that defines no-op versions of these helpers. They hide nothing worth hiding, unlike helpers such as processShips or mouseover, which probably gather several pieces of state. So I drop both declarations and their stubs. In runFrame I call s.universe->processSounds() in place of processSounds(s). In drawInterfaceOverlay I call s.universe->drawNotifications(s.fonts, unsigned(s.frameTime)).

The edge case is a missing universe. I guess each call with if (s.universe), which probably matches the null check the real wrappers made. That still needs a look, along with the conversion of frameTime to unsigned. After this, no definitions of these two names should remain anywhere. A test should pin down that a frame with no universe runs without crashing, and that sounds and notifications still run when a universe exists.